When a page script is written over an earlier, longer one at the same path, the finished file must hold exactly the new script, with no leftover bytes of the old one after its end. Emptying the old file should not hold up the caller that creates the script. The result must be the same whether the new script is empty, a few lines, or large enough to fill several write buffers.

The script's bytes reach the file through `PmpFileWriter`, which has a ring of buffers and its own thread. `VekPmpScript` now hands that writer a flag, `empty_first`, so that the writer's thread cuts the former file rather than the caller of `VekPmp_Create`. Held scripts, which live in memory for helper threads, have no writer and never touch a file. The danger is ordering. If the cut happens after the writer has already put down some buffers, or never happens because the script ended first, the tail of the old file survives or new bytes get lost. I need to check that the writer's thread empties the file before its first write, and also when nothing is ever submitted and the script is closed at once.

The test should pin down the three cases. The first is zero lines, where only the cut and the close run. The second is three lines, where the script is closed before the writer thread has likely done anything. The third is 100000 lines, which fill several buffers while the cut may still be pending. Each case starts from an 8 MB file of filler, which is longer than any of the new scripts. After `VekPmp_Close` succeeds, the test compares the file's size with the expected text and then the full contents. It checks the contents with a plain boolean so that a mismatch does not print megabytes of output.